Two places report live figures for a virtual server: the server-list announce fields and the web admin's server page. Each one reads the server's internals in its own way, taking the client and channel locks itself and computing uptime from the start time. The results can drift apart, and the list code keeps a one-off client-count helper just for the web page. Both reports should draw the same figures from one shared view of a server's status.

Right now BuildPostFields holds the server list lock, finds the server by key, and returns nothing if Clients or Channels is missing. It then locks each of those containers to count them, reads server->Data directly, and works out uptime from d.StartTime and common::Now(). SetServerVariables does the same job in a different way. It calls ServerList->ServerClientCount, which takes the list lock again, counts channels under its own lock, and pulls BufferStats from PacketBuffer if one exists. Having two copies of the lock and null-check logic is how the two pages end up disagreeing. My plan is to put a ServerFront(server).Status() snapshot in front of both. It carries started, players, channels, data, uptime_seconds and traffic. With that in place, ServerClientCount has no callers left and I can remove it from VirtualServerList.

For the announce path, I replace the old null check on Clients/Channels with the started flag, so a server that hasn't started still yields no fields. I need to confirm that started covers exactly that case. I also need to confirm that Status() doesn't try to take the list lock again, since BuildPostFields already holds it. Tests should check that a stopped server yields empty fields. They should also check that the player and channel counts and the uptime in both outputs match the snapshot, and that traffic stats still read zero when there is no packet buffer.